Uploading a folder tree fails on some servers when the target directory does not exist yet. Those servers answer a listing of a missing directory with an empty listing and no error. The upload then treats the root as present, never creates it, and every file put into it fails. An empty target should still receive the upload, and a root that turns out to exist already should not be reported as a failure.

Today RemoteTargetWalked passes PlanUpload a bool that is just outcome.ok. The root directory is made only when the listing failed. A successful listing that returns nothing (no files, no directories, nothing refused or left out) looks exactly like a real, empty directory. So no MakeDirectory for the root is planned, and the puts land in a directory that is not there. I could always make the root when the listing is empty, but then a genuinely present empty directory would make the MKD fail. That failure would block every dependent item in the queue and show up in summary_.failures.

Instead I replace the bool with a three-way RootState: Missing when the listing failed, Unknown when it succeeded but was empty, and Present otherwise. For Unknown, the planner still makes the root but marks that item mayFail. TransferQueue::Finish then releases dependents after a failed mayFail item, though not after a cancel. ItemDone must skip adding such a failure to the summary. If the directory really is missing and also cannot be made, the files' own failures still report it. The queue test should pin down that a failed mayFail directory still lets its file be tried, while a normal one does not. The existing plan test just passes RootState::Missing.